The document-checking command collects every finding in memory and prints them only after the whole XML file has been read. A large OXR document therefore costs memory in proportion to its size and to the number of problems, and the user sees nothing until the end. Each refused value should be printed to the error output as soon as it is found, with the final count line still at the end, so that a file of any size is checked in the same memory. The help text should describe this behaviour and the size checks the command now does.

Right now Run calls VerifyDocumentFile(*file) and gets back a FileVerification with a findings vector. If the file could not be read it prints v.problem and fails. Otherwise it loops over v.findings printing each Line(), prints FindingCountLine of the vector's size, and returns kExitOk only when the vector is empty. So every finding is held until the end of the read, and the exit code depends on that container.

I want VerifyDocumentFile to take a callback that receives each Finding as it is met. Here the callback is just a lambda that calls PrintError(f.Line()). The verification result then carries a findingCount in place of the list. The count line and the exit code come from that count. The send path calls VerifyBeforeSending with the same kind of printing callback, so both callers share one pattern. I am choosing a callback over returning a lazy range or an iterator because the reader probably already walks the document as a stream, and a sink fits that walk without keeping any state between calls.

One edge case is ordering. Findings now reach stderr before the read can fail. If the file stops parsing partway through, some warnings will appear and then the problem line, and the count is not printed; that is acceptable. The help text has to change with the code. It should say that findings are shown as they are met, that paths carry positions like oxr:administrador[2], that value sizes are now checked too, and that folders, devices and pipes are refused. It should no longer claim that sizes are checked only at generation. A test should pin down three things: findings are delivered in document order through the callback, findingCount equals the number of callback calls, and the exit code is 0 only when that count is zero.